When adding a product is refused because the name and model, or the barcode, already exist, the refusal message appears while the save still holds the shared database write lock. Other counters then stall until the operator dismisses the box. The refusal should only be shown once the lock is released, and tests should check this.

In TFchanpin_add::save, the duplicate checks and the insert run inside one store::Transaction on DM->ADOConnection1. That is deliberate, so another workstation cannot slip in the same product between the check and the write. The problem is that when nameAndModelTaken or barcodeTaken reports a duplicate, save calls ui::info directly inside that scope and then returns. The modal box is therefore open while the transaction, and with it the write lock, is still alive. Committing early is not an option, because the check and the insert must stay atomic. So I record the refusal text in a local string inside a nested block. The Transaction goes out of scope without a commit, and after the block I show the text with ui::info. The success path is unchanged: writeRow, post, commit, then saved.

For the test, I wrap the scripted messages in a watcher installed through ui::setMessages. Its inform and error overrides note whether ADOConnection1->inTransaction() is true before forwarding. The existing refusal cases then also assert that no message was shown while in a transaction.